Two gaps. When the profile window is opened from the main window and no SD has been entered, it may carry in an incomplete or made-up profile line. It should carry no line unless the mean, the SD and the score are all there. Also, the results announced to screen-reader users after a calculation, such as the case-against-controls one, should name each figure, so a listener knows which number is t and which is the p value.

Reopened checks what each design keeps or carries in. For frmProfile, a full set of main-window inputs becomes one tab-separated txtRows line, "Word List\t50\t10\t44". I have not confirmed what happens when the SD is missing. If the carry-over step fills in a blank or defaults the gap, the profile window opens with a line that the strict ProfileScores reader will then reject or misread. The rule I want is simple: with no SD, frmProfile receives nothing. A row with a measure, mean 50 and score 44 but no SD, expecting an empty result, pins that down. It sits right after the complete case so the contrast is plain.

For the spoken summary, the text should name both figures: "Case against controls shown: t -1.95, one-tailed p 0.0329." The test runs CalculationOf("frmCase") with mean 100, SD 15, N 20, score 70 and level 95 in the "." locale, and compares shown.spoken exactly. An exact match also holds the rounding and the decimal separator, and other calculations probably need the same wording.